The PacketSim test fixture declares its shared static state (the simulator, the sent-frame log, the send-call counts, the rule counts, the refused frame and their mutex) in the header but defines each member separately in a source file. Keeping the two in sync is tedious and easy to get wrong. The fixture's shared state should be self-contained in its header declaration.

Right now PacketSim holds sim_, refused_, sentMtx_, sent_, sendCalls_ and rulesAt_ as plain static members. Each one has to be defined once, outside the class, in the fixture's source file. That makes the class declaration only half the story, and adding or renaming a member means editing two files. If a definition is forgotten, the compiler does not complain; the error only appears as an undefined reference at link time. Since C++17, marking a static data member inline lets the in-class declaration act as the definition, and the linker merges it across translation units. That removes the need for the out-of-class block entirely.

I am choosing this over alternatives like function-local statics behind accessors because those would mean changing every use, such as sim_ in SetUpTestSuite and the locked() helper. The member names, types and access levels all stay the same. Everything gets default initialization, just as before. The same change also has to delete the six definitions in the source file, or they would become redefinitions. I will probably still check that the test target builds as C++17 or later. The existing tests should keep passing unchanged.